Picking text and background colours means choosing each one separately, so getting a readable, familiar combination such as amber or green phosphor, DOS grey on black, or black on paper takes several steps. Users want a View > Colour Scheme menu that sets both colours in one choice. The menu should also show which preset, if any, the current colours match, and count any other pair as the user's own custom choice.

This file already holds static tables, such as the toolbar button definitions in kButtons inside an anonymous namespace, and exposes them through accessors like MenuBarMenus that return spans. A list of colour schemes fits the same pattern. The header declares a TColourScheme struct with an object name, a caption with an accelerator, and text and background values in 0xRRGGBB form. So I add a constexpr kSchemes table and a ColourSchemes() accessor, keeping the data in one place for the menu builder and probably for tests. The menu also needs to mark the matching item, so SchemeOf maps a text and background pair to an index, or returns -1 for a custom pair.

The stored colours may carry bits above the RGB value, so I mask both with 0xFFFFFF before comparing. Otherwise a stored alpha byte would stop a preset from matching. A test should check that every entry maps back to its own index, that high bits are ignored, and that an unknown pair returns -1. The menu wiring and settings handling elsewhere still need a look.